The data field must turn positions in its log into display columns. Tabs advance to the next multiple of eight, and a line end resets the column. The field needs the column of any position, the widest column, which character sits under a given column on a line, and which caret boundary is nearest when a click lands inside a tab. These answers must stay correct while text arrives in pieces that split lines anywhere, and on lines far longer than usual. Today nothing checks any of this against a plain reference, so wrong columns would surface only as misplaced clicks and wrong scroll widths.

LogStore holds the field's text. It offers append of a view with a colour, text joined with a separator, lineCount, lineStart, lineLength, clear and bytesHeld. Its tests already check appending and reading back, and the per-line cost over a million lines. Column work sits beside the store in LineColumns, built on a store and brought up to date with update() after appends. It answers columnOf, widest, cellAt (a position and its column) and positionNear, and has its own clear. It also has a stride, kStride, so it probably keeps some state every stride along a line rather than recounting a long line from its start.

That stride bookkeeping is where I expect the risk. A piece can end mid-line, mid-tab-run or exactly on a stride boundary, and the state carried across update() calls has to match what one pass over the whole text would give. Hand-written cases would hit only the boundaries I think of. So I'd rather test against a model that walks the text one character at a time: column zero after a newline, the next multiple of eight after a tab, otherwise one more. Everything it produces is easy to trust.

The text comes from a seeded QRandomGenerator (418), so failures repeat. It has twelve lines. Every third line runs up to three strides long, and the rest stay under 40 characters, some of them possibly empty. Lines where line % 4 == 1 are all 'a' with no tabs, in case the code takes a shortcut there. Elsewhere about one character in six is a tab. The last line has no newline, so the final position ends an open line. The text goes in as chunks of 1 to 4999 characters, with update() after each. I first confirm store.text("\n") reads the text back, so a column failure can't be a store failure in disguise.

Then I check columnOf at every position, including the very end, and check widest against the model's maximum. For each line, 200 random target columns run up to nine past the line's end column, which exercises clamping. The model's cell is the last position on the line whose column is at or before the target, and cellAt must give that position and its column. positionNear must give the same position, except when the cell is a tab and the target lies past its start. There it picks whichever side of the tab is closer, with a tie going to the left.

Finally, clearing the store and the columns together must bring widest back to zero. Otherwise a stale width would survive a cleared field.